Each screenshot program parses its own `<folder> [skin]` arguments. It prints usage, creates the output folder and prepares the skin with its own copy of the same code, so the copies can drift apart. I want one shared startup path for all of them, with the same behaviour and a usage line that names the actual program.

Right now playback_query_shots's main checks whether argc is below 2 and, if so, prints a usage line with the program name hardcoded and returns 2. Otherwise it reads the folder from argv[1] with fromLocal8Bit and the skin from atoi(argv[2]), defaulting to 1. It then calls QDir().mkpath and PageRigTools::PrepareShotSkin. The other shot programs probably repeat this block. The rig header already owns PrepareShotSkin, so I'll move the argument handling next to it as StartShots. It returns false after printing usage with argv[0], and the caller keeps returning 2. The header will then need QDir, cstdio and cstdlib.

The skin and folder come back through out-parameters because main still needs the folder for Save. Mkpath and the skin setup stay in the same order as before.

Edge cases: with no folder, nothing is created and no skin is set. A non-numeric skin still becomes 0 through atoi, as it does today.

A check should confirm the exit code is 2 and the usage line names the running binary. Other shot mains still need a look so they can switch over.